The folder links in the "Document List" grid show a text fixed when the row is built, not the place of the tree item they select. They should show that item's place in its tree: "SharePoint\…" for the folder column and "SharePoint Actual\…" for the site column. The load test should check this through the Qt view.

Today each link cell stores its own strValue. The grid model copies that string into the cell through a bounded SharedLinkText cache, and the Qt data() returns that copy. The other parts of this work make link cells with an item path carry no text at all. The model's TextOf asks DocumentLinkText for the linked item's path, reading from the link tree when DisplayRole is requested. So the shown text comes from the tree item itself and can't drift from what a click selects. It also saves storing one string per document. Cells whose DirName names no SharePoint-tree folder still keep their own text.

In this load test, I extend the loop that clicks each link and checks the selected tree item. The cell's display text must start with "SharePoint\" for column 1 and "SharePoint Actual\" for the other link column. It must also end with a backslash followed by tree.GetItemText(item). That pins down both the root each column reaches and that the last component is the item the link selects. I put the check before the click, and I attach the shown text to failures.